The story-stepping tests don't run cleanly when the project is built for the web with Emscripten. The case that sets up a picture whose name is raw code page 932 bytes can't work there, because the web's file systems only hold Unicode names. The suite should pass on the web build and still keep full coverage on POSIX hosts.

The case table in the StoryStepping NamesAreMatchedLikeOnWindows test fences off its Windows-impossible cases with one `#ifndef _WIN32` block. That block holds three cases. The first is the raw code page 932 picture name (seaCp932 on disk). The other two are pairs of names that differ only in letter case. The raw-byte case also fails under Emscripten, because a name there is a Unicode string and the raw bytes can't be stored as such. The case-pair cases have no such reason to be dropped on the web, so I shouldn't simply widen the existing block.

I'll split the block in two. The raw-byte case gets its own guard that excludes both `_WIN32` and `__EMSCRIPTEN__`, and its comment will give the Unicode-names reason. The two letter-case cases stay under `#ifndef _WIN32` with their own comment. This matches how the native-path tests are handled: their raw-byte cases now sit behind `__EMSCRIPTEN__`, and the separator cases move out to run everywhere. The UTF-8 seaUtf8 case still covers name matching on the web. What the table should pin down is that every case that can be built on a platform runs there, and that only raw-byte names are left out on the web.